In the preview of the web page, only the div whose rule the panels are editing gets an outline, so the other divs cannot be told apart or found. Users want a "Körvonalak" item in the "Nézet" menu. When it is on, every div in the preview shows its outline and name. The page itself must stay untouched, and the choice should be remembered between sessions.

Today the form's "Nézet" menu holds "Szabályok" and "Előnézet". The preview, fed through previewFeed, outlines only the div the panels are on. I am adding a checkable menu item, Krvonalak1, to the header, backed by a member outlinesShown. Clicking it runs Krvonalak1Click, which flips the flag, checks the item, remembers it under its own key beside "view/preview", and, if a feed is running, tells that feed to show or hide the outlines. The flag has to outlive the feed, because the preview can be off when the user toggles it. That is why showPreview passes the flag to every new feed before it starts following. createPreview reads the remembered value at start. The drawing itself lives in the feed, as a showOutlines call, so the page the user saves is never touched.

The menu table needs its row, and the menu caption test needs the new entry. In the preview test, turning the item on and then off should pin down several things: the item's check state follows each toggle, and the panels' rule stays Div 0. div0 keeps its solid outline both times. div1 goes dashed when the item is on and back to none when it is off. The label layer lists "div0 div1" when on and is empty when off.